The C++ sources do not follow a single layout. Short bodies sit on the same line as their if or while in some places and on the next line in others. Access specifiers such as public and private start at column zero, and long calls wrap at different points from file to file. This shows up in the test helpers that drive the sound server, in the crash sender and in the signal-time report writer. We want one consistent formatting style applied across the code. Behaviour must stay exactly the same. The point is that reviews stop tripping over whitespace noise and that later changes touch only real logic.

The test helper file has a `run` that pipes a shell command through popen and trims trailing newlines and spaces. It also has a `SoundServer` class that wraps pactl calls for null sinks, pipe-source microphones, default devices and tone playback, and a `MicFeeder` that writes float samples into a FIFO on a thread. All of that works. The trouble is purely layout. Single-statement loops and ifs such as the fread loop, the pop_back loop, the guard in `unload` and the close in `~MicFeeder` keep their body on the same line. `public:` and `private:` sit flush left. `setDefaultSource` runs past the line limit while `killServer` is spread over three lines for one short statement. The crash sender, the CPU-time test and the signal report writer have the same mix, so this is a style drift across the project, not a local problem.

I want the formatter to be the single authority rather than hand-tidying each file. The formatter settings this layout implies are short bodies of if and while always on their own line. Access modifiers are indented two spaces inside the class. Short single-statement functions defined inside a class stay on one line when they fit the column limit. Long string concatenations break at the plus operator where the chosen column limit allows. `killServer` collapses onto one line and `setDefaultSource` expands to three, because one fits and the other does not. Hand-editing would let the two styles drift apart again. Running the formatter over every source keeps them in step, and any later file just gets reformatted.

The wrapping of `loadNullSink` and `loadMicrophone` changes only where the line breaks. The break now falls before `" rate="` and `" file="` instead of after them. The concatenation order, and therefore the pactl command text, is identical. The same holds for `execlp` in `playTone`. The null sentinel just moves to the next line, and the argument list and the `_exit(127)` after it stay as they are. I need to check by eye that no string literal gets split or merged, because that is the one way reformatting could alter a command.

A few edge cases matter for a whitespace-only pass. The `while (size_t n = fread(...))` form declares a variable in the condition. Moving its body to a new line must not change its scope, and it does not. The one-line in-class definitions in `SoundServer`, like the destructor calling `stopTones()` and `setDefaultSink`, stay on one line, which confirms short functions are still allowed to collapse. Nothing in `MicFeeder::run` should move beyond indentation.

Besides this file, the sender, the thread-time test and the safe writer get the same treatment. That includes the `discard` callback and `Sender::~Sender` expanding to multi-line bodies, and the `SafeWriter` guards breaking onto new lines. The formatter configuration itself probably has to be added or updated so future runs produce the same output. That config, and any CI format check, still need a look.

There is no new behaviour for a test to cover. The check is that the project still builds and that the existing sound-server and crash tests pass unchanged. A second run of the formatter should also produce no further edits, since that is what shows the style is actually settled.